Every SMPTE message currently goes to the serial line in several writes: the prefix, the select or poll, and then the frame or the authorisation byte. That means several system calls per message. Each message should go out whole in one write, and the fake serial device used in tests should show this so a test can check it.

Right now `select()` and `poll()` each call `sendPrefix()` and then write the address bytes separately. `authorize()` and `sendFrameExpectAck()` first call `select()` and then write again, so one logical message costs two or three writes. I'll build each message in full before writing it. For a frame, `writeFrame` gets an optional lead that it puts in front of the checksummed data. That keeps its length check ahead of any write, so a message that is refused sends nothing at all, select included. The checkpoint call stays in front of each message.

The fake device only records one concatenated `myWritten`, so a test can't tell one write from three. I'll add a per-write vector next to it, fill it in `write`, and reset it in `clearWritten`. The byte-for-byte test should then pin the exact list of messages. The settle-time test that recognised the poll by a lone `0xFB` now has to match the whole poll message.